The battery test's discharge can only be driven from the command line today. The journal format, the progress figures, the end-of-run summary, the conversion of the setpoint to amperes, watts or ohms, and the time-stop handling all live privately in the CLI's battery command. The blocking runDischarge also owns the whole loop. Any other front end that wants to run a discharge on its own timer, or query the meter its own way, would have to copy all of this. I want that logic shared in the battery library, with the CLI's output and behaviour staying the same.

Right now the CLI battery command does a lot of the work itself. It builds a battery::Discharge with a setpoint it converts through a local setpointUnits: in CC it chooses milliamps or the 0.01 A steps depending on the frame code that currentFrameValue returns, and otherwise it divides by ten to the mode's decimals. It turns plan.stops.timeMs into an optional timeStop and hands both, along with the plan, to battery::runDischarge. Locally it also defines fixed, optionalFixed and clockText. These give the CSV row, the progress line on stderr and the "1:02:03" duration, and printSummary puts together the stop reason, capacity, energy, the mean and end voltage, and the note about figures without a meter. The log header string is written inline as well.

The problem is that runDischarge is a single blocking loop. It sends the setpoint and input-on frames, sleeps on an absolute schedule, asks the meter and counts each reading. Anything that runs on an event loop, or reaches the meter differently, can't use it. The pieces it would need are either buried in that loop or private to the CLI file.

The library side adds a stepwise DischargeRun. Its constructor takes the plan, the stops and whether a meter is present, and it owns the Discharge and the time stop. It has begin, nextDue, which clamps to the time stop, and reading, which takes the meter's answer and the reason when there was none. runDischarge stays as a thin driver over a DischargeRun, so the CLI keeps its sleeper and clock and only changes the call. I considered adding callbacks to runDischarge instead, but that still makes the library own the thread. Steps let the caller own the timing. The formatting helpers (logHeader, logRow, durationText, figureText, summaryLines) and setpointUnits go into the battery library, so every front end writes the same journal and summary.

In this file I delete the local helpers, the setpointUnits copy and the timeStop assembly. I build a DischargeRun from {mode, value, interval, meterQuery}, plan.stops and meter != nullptr, then pass it to runDischarge. printSummary becomes a loop that prints each summaryLines(run) line. The interrupted message gets its time from run.discharge().last(). The progress line uses figureText and durationText, and the log uses logRow and logHeader. Meters move to a meter/ directory, so the include changes and connectMeter is called as meter::connectMeter. Although that namespace name is the same as the local variable `meter`, I write it as meter::connectMeter at the call, since a name before :: is looked up only among namespaces and types, not variables.

Some edge cases need care. The summary used to take metered as a parameter, and now it reads run.metered(), which has to match meter != nullptr. The header says summaryLines reports "nothing" for a run cut short, so the interrupted case may print differently from before, and I should check that against the old printSummary. With no meter, the answer must be ignored rather than turned into MeterFailed. The time stop must still produce one reading exactly at its own moment, even when that falls between interval ticks.

For tests, I'll move the existing schedule test over to DischargeRun and check that the end, the why and the reading seconds are unchanged. I'll also pin down logRow against the old column order and decimals (3, 4, 4, 3, 6, 6, with empty fields for a missing voltage, current or power) and logHeader against the old header text. durationText should give hours without padding and padded minutes and seconds. setpointUnits needs checks for both CC ranges and for a non-CC mode, and summaryLines needs checks with and without a meter.